The HTML report now carries an insights part under each mode's chart, plus an "All modes" part when there is more than one mode. Each part has small pictures: a form curve, bars by hour, by weekday and after a win or loss, and the road to the next division. The browser test only checks the week's charts and sessions. Nothing confirms that a real browser keeps every picture's data points, or that the page fits a phone's screen. I want the browser test to cover a generated history of many matches in two modes, checked in Chromium both at normal width and at 375 px.

The browser test today plays a week through vantrel-host and writes it as a page. It dumps the page's DOM with headless Chromium and counts one chart per mode and one row per session. It takes a screenshot at 1100 by 2600 to find each mode's line colour, and reads the network log to make sure the page itself requests nothing. The insights part now sits under every mode's chart, so the week's page is taller. A 2600 px tall window probably cuts off charts and rows lower down, and the colour counts (400 pixels per line, 8 for Other) would then depend on what still fits. I'll raise the screenshot window to 1100 by 4400 so the whole page is captured.

The insights need their own test. The unit test in the HTML tests already checks the generated markup: one "ins" div for a single mode, three once a second mode appears, and the data-chart and data-points attributes. What only a browser can show is whether the markup survives parsing, and whether the SVG groups, titles and polyline points are still there in the live DOM. I'll build the history in the test itself rather than going through the host. That gives 300 matches, a new session every 12 matches, alternating modes 1 and 2, and a match every 480 s within a day. The time starts at a fixed local date. Wins come from a small linear congruential generator with a fixed seed, so the test is deterministic without depending on std's distributions. Each mode's rating moves +9.5 on a win and −9 on a loss, from its own start of 1000 or 800. I'll write the page with WriteHtml and default HtmlOptions, dump its DOM, and expect three insight parts: two modes plus all modes together. The network log must again be empty.

For each svg with class "pic" I'll read data-chart and data-points. A form picture has no point groups; its line is a polyline, so I count commas in its points attribute, which is one per point. A road picture has no per-point data, so it must have exactly one range and one median. Every other kind must have as many "pt" groups and as many title elements as data-points announces. I'll also count how many pictures of each kind appear. There are three each of form, hours, weekdays and after. There is at least one road, since a mode may have no next division to aim for. If data-points were missing, std::stoul would throw, which fails the test loudly, and that is acceptable.

For the phone width, headless Chromium won't make a window narrower than 500 px. So I'll place the page in an iframe 375 px wide via srcdoc. That requires escaping & and " in the page text; other characters can stay as they are inside a double-quoted attribute. On load, a script in the parent reads the frame document's scrollWidth and clientWidth and writes them into a data attribute on the body. That way --dump-dom of the parent shows them. I'll expect "375x375", meaning nothing scrolls sideways. Reading contentDocument works because a srcdoc frame shares the parent's origin.

I need std::map for the per-kind counts and a short note in the file header describing the new test.